The service storage tests build paths and config values by chaining `std::string` concatenations, such as the WebDAV root for an empty location and the `root` override set to the test location wrapped in slashes. These expressions are noisy and uneven with how the sibling test files assemble strings. I want them written consistently and readably, with exactly the same values as before, so the intent of each constructed path is obvious.

In the `Dienst` tests, `FehlendeWurzelLaesstDiePruefungScheitern` builds the WebDAV base path by prefixing "/dav/" to `ort()`. `WurzelUnterordnerIstDieBasis` overwrites the `root` entry with a slash, then `ort()`, then another slash, using `+`. Behaviour is correct. The problem is only readability, and consistency with the cloud test file, which I am moving to `fmt::format` at the same time for names like "d{}" and the refresh-token prefix.

I'll include `<fmt/format.h>` and replace these two concatenations with format strings "/dav/{}" and "/{}/". The resulting strings must be byte-identical, so the WebDAV and S3 branches see the same configuration as before. I'm leaving concatenations like `ort() + "/innen/datei"` alone for now, keeping the scope to the config values. The build has to link fmt for this test target. It probably already does, but the test CMake setup still needs a look. No new test is needed. The existing parametrised tests passing unchanged is the check that the values did not shift.